The grid sources are formatted inconsistently. Include lists are not in sorted order. Some long calls and ternaries are wrapped by hand, while other lines that would fit are split across several lines. This makes diffs noisy and reviews harder. The files should follow the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

The painting code in TCellGrid has some layout that the formatter would not produce. The QPainter include sits above QPaintEvent. The two visibleIndexes calls break after the `=` and not after the opening parenthesis. The fill-colour ternary in DrawGridCell is spread over three lines with aligned `?` and `:`, yet it fits on one line at the configured width. Other grid files have the same kind of drift: a short Focused() body split over four lines, hand-aligned ternaries in GridMouseMove and oleDragStart, and unsorted includes in the footer and finder sources. I will run clang-format over these files and keep whatever it emits. I will not hand-tune any of it, because hand edits are exactly what caused the drift, and a reformat of the tool's output would undo them anyway.

The edge case is a nested ternary. Put on one line, it must keep the same grouping. `a ? x : b ? y : z` is still right-associative, so the colour and cursor choices stay the same. Sorting includes is only safe if no header depends on another being included first. These are project and Qt headers that should each compile on their own, but the sorted order is worth a build to confirm. There is no behaviour to pin down with a test. A clean build, the existing grid tests still passing, and clang-format finding nothing left to change are enough.